The `survey` command only gives a usable summary in machine-readable form. Run without that option, its plain text output should state in Chinese the total water volume for the point (合计水量 … m3) and flag a changed correction factor (修正系数改变). Someone reading it in a terminal then gets the same conclusions.

The test already runs `survey` on `m_index` for `kPoint` and checks the structured output. It expects exactly one finding, and that finding's `files` array lists 20240312.lmv and 20240313.lmv. It also computes a `sum`. So the text output needs to carry the same two facts. The total should read "合计水量 <sum> m3", with the sum formatted by QString::number(sum, 'f', 1), one decimal. The correction-factor finding should be reported under the phrase "修正系数改变". The text renderer probably has to be extended, or written, in the tool's survey command so that it draws on the same findings the structured path produces. Then the two outputs cannot drift apart.

For the test, I run `lmvtool` again with the same arguments but without the structured-output option. I assert exit code 0 and check that both phrases appear, using contains rather than an exact match so layout can change freely. I place this before the existing checks. Those checks confirm that reading creates no database at `dbPath()` and leaves the data file hashes unchanged, so they now also cover the text run.